Storages are shared per resource name and thread, but the name is taken literally. Opening one file as "x", "./x", "d/../x", by its absolute path or through a symbolic link gives the same thread two separate storages for one file, and units of work can then hold the file twice. A file with a second hard-link name is also a problem: the journal that makes a crashed unit recoverable sits beside only one name, so from the other name the crash looks like a torn file. Every spelling of a file should reach one storage, and hard-linked files should be refused.

Today stringise builds the registry key from the resource name exactly as given, then "|" and the thread id. MakeDriver looks the key up in s_drivers and hands back the live storage or builds a new one. So two spellings of one path produce two keys and two storages on the same thread. The destructor rebuilds the key with stringise from the descriptor and the creator thread, and erases the entry only if it has expired.

I plan to key on FileUtilities::canonicalPath(FileName(name)). That collapses relative forms, "..", absolute paths and symbolic links into one string. A name whose directory is missing cannot be resolved, and canonicalPath probably returns an empty string then. In that case I fall back to the raw name. The constructor should refuse such a file anyway, so the key only needs to be stable for that one call. I still need to check that canonicalPath really behaves like that for missing directories and for a file that does not exist yet in an existing directory. Creation depends on the second case resolving.

Canonicalising opens a trap in the destructor. If a symbolic link is retargeted while the storage lives, rebuilding the key at destruction would give a different path. The destructor could then miss its own entry, or touch another file's entry, though the expired check limits that. So I store the key in a new member, registryKey, set in MakeDriver right after construction, and the destructor uses it instead of calling stringise again. Its declaration goes in the header.

Hard links cannot be folded together by path, because each name is its own canonical path. I therefore check FileUtilities::linkCount before construction. If it is more than 1, I log and throw DataSourceException, and that applies to reading as well, since a waiting journal beside the other name cannot be detected from this one. I have to check that linkCount returns a count of 1 or less, not an error, for a file that does not exist yet, so that creation still works. The header comments on MakeDriver and stringise need to describe this.

Tests should pin down that the relative, "./", "d/../", absolute and symlink spellings all return the same storage on one thread, that other threads still get their own storage, and that a hard-linked file throws. They should also check that a storage reached through a link that is retargeted afterwards still removes its own registry entry when destroyed.